The progress window shown while finding missing records is private to one source file. Nothing else can build it or look inside it. I want it usable on its own, so code and tests can check where it is placed and how it redraws.

Today `findMissing(wxWindow*)` chooses the owner itself. That is `parent` if it is enabled, otherwise `recordPromptParent()`, because the run's own dialog disables the main window. It then builds `DialogScanProgress`, which sits in an anonymous namespace and holds its `wxProgressDialog` by value. Both the owner rule and the throttled `Pulse` are out of reach. I will make it a named `ScanProgress` in the header, with an accessor for the underlying dialog. The owner rule moves into the constructor, so every caller gets the same placement. `findMissing` then just passes `parent`.

To keep the progress dialog's header out of ours, I forward-declare `wxProgressDialog` and hold it in a `unique_ptr`. That means the destructor is defined in the source file. The header probably needs `<memory>` and `<cstdint>`; I still need to check. A test should pin down three things. With a disabled parent, the dialog's parent is `recordPromptParent()`. With an enabled parent, it is that parent. A second `pulse` within `progressRedrawIntervalMs` returns true without redrawing.